RecordWindow::create repeats the same creation sequence in both its branches: loading the word lists, connecting the module, the first refresh and afterFirstRefresh. The two copies can drift apart, so a fix made to one branch may be missed in the other. Have one definition of this sequence shared by both branches, with no change in behaviour.

Today create() calls beforeCreation() and then branches on mDescriptor.creation. In the Creation::Guarded branch it loops over mDescriptor.wordLists calling loadWordList, then calls connectModule(), refresh() and afterFirstRefresh() inside a catch-all that swallows every failure. The other branch runs the same four steps, then installs wheel navigation if mDescriptor.wheel is WheelNavigation::AfterCreation, and catches std::exception. The sequence is copied word for word, so the two paths can fall out of sync.

I am moving the sequence into a private member function declared in the header, next to buildWidgets. I am leaving out the try/catch and the wheel step. The branches differ in how they handle errors and in what runs after the sequence, so those stay at the call sites. The order of the steps and which exceptions each branch catches must not change. A test should confirm that a guarded window whose word list fails to load still returns quietly from create(). It should also confirm that wheel navigation is installed only after a successful non-guarded creation.